Drawing code downcasts every entity with dynamic_cast in per-entity loops, such as pattern segments, width outlines, curve and point drawing. Each failed cast compares type names, which is slow across dense drawings. We want a cheaper downcast checked against the class-info records, with the same null-on-mismatch behaviour.

Today the pattern, width-outline, segment and point paths call dynamic_cast on each entity, and they treat nullptr as "not this kind". Each class that declares QD_CLASS already has a static TClassInfo record. TObject::Is<T>() walks InheritsFrom over those records and compares their addresses. A templated helper built on Is can give dynamic_cast's null-on-mismatch result without the name comparisons. The helper takes const or non-const T, strips const for the Is check, and static_casts once the check passes. I add a static_assert that U is a base of T, so the helper only casts down the tree. A null input returns nullptr, as dynamic_cast does. One limit: T must declare its own record. A class without QD_CLASS would probably inherit its parent's StaticClassInfo, so it would match the parent's instances wrongly. The comment has to say that.

Every call site swaps over mechanically. The same drawing work also adds OutCurve, which skips curves whose box lies within the thinning tolerance. A test should check that a tiny ellipse produces no geometry and keeps its points deferred, and that a larger one still draws.